The moisture section's drawings and month-by-month table are always in English, with English month names and English number formatting. A page shown in another language ends up with foreign-language diagrams and tables beside its own text. Both should follow the page's language, and the default output must stay exactly the report's as it is today.

Right now renderMoisturePlots takes the report, an index and a MoisturePlotLayout. Its doc comment promises the report's drawings character for character at the default size. renderMoistureMonthTable takes only the report and the climate, so its headings, month names and numbers can only come out one way. The wall section and junction drawings are already moving to a PlotWords parameter, which looks up keyed strings and formats numbers through words.number. For consistency the moisture section should take the same object rather than a bare language code or a separate number formatter.

I'll include plot_words.h in this header and add a trailing `const PlotWords& words = PlotWords()` to both functions. Defaulting it keeps existing callers compiling, and it should keep the output unchanged. The doc comments need to say that the character-for-character promise holds only at the default size and in the default words. The implementations will need keys for every heading, month name and axis label, and every formatted number has to go through words. A test should check that the default-words output equals the current output byte for byte. A second test should check that other words reach both the plots and the table.